When a host writes an in-between value such as 0.712 to one of the on/off switches (the document's boolean and selector parameters, or the host's bypass), the parameter keeps that raw number. The host reads back 0.712 instead of the step it chose, and the processor's raw value in the store is not 1. Every two-step parameter should snap to 0 or 1 on write, so host readback, displayed text and the processor's value all agree on the same step, with 0.5 counting as on.

makeBoolean builds a juce::AudioParameterBool for both kinds of document switch. For a selector node, its two choices give the text. Otherwise Motherboard::valueToString gives the text, and on/true/yes, off/false/no or Motherboard::stringToValue parse it back. As I understand JUCE's bool parameter, setValue probably stores whatever float arrives and only get() applies the 0.5 threshold. So getValue hands a host's 0.712 straight back, and the value-tree store's raw atomic keeps 0.712. Anything reading the raw value, rather than calling get(), then sees a non-step number. The text also comes from a value that is neither 0 nor 1.

I want one parameter type that quantises on write: 0.5 and above becomes 1, below becomes 0. It should expose the stored step through getValue, so the store's listener receives the step too. I could patch the readers to threshold instead, but then every reader has to remember to do it, and getValue would still disagree with what the host set. A subclass used everywhere fixes it in one place. Since the bypass switch in Motherboard needs the same behaviour, it takes the same type. The new type takes its text functions through juce::AudioParameterBoolAttributes, so both branches of makeBoolean move to withStringFromValueFunction and withValueFromStringFunction. I lift the non-selector lambdas into named toText and fromText so the construction stays readable. The parsing rules stay as they are.

The test should cover output_filtering, mono and getBypassParameter. It should set 0.712, 0.5, 0.3, 0.4999, 1 and 0 and expect getValue to be 1, 1, 0, 0, 1 and 0. It should check that getCurrentValueAsText equals getText of that step. Finally, after setting mono to 0.712, the store's raw value for mono should read exactly 1.0, which is the processor-side symptom.